Writes through ProfileFile currently answer with a bare bool. The failure text has to be fetched afterwards through errorString(), which lives on the object and is cleared at the start of every edit. As a result, callers that build a result on the spot, such as saveTestFile and createTestFile, keep a named file object just to ask it afterwards. Writes should instead hand back the outcome and its message together, and still read as a plain yes/no for callers that only check success. Separately, writeDateTime always formats in the system locale, which leaves tests unable to pin exact bytes. It should accept a locale, with the system locale remaining the default.

Right now edit() clears m_error, reads the file through FileStore::read, and refuses to overwrite when the status is neither Ok nor Missing. Otherwise it parses, applies the callback, and writes back. Every failure path sets m_error to FileStore::writeErrorMessage(m_path) and returns false. The four write helpers just forward to edit, so the error is mutable state on the file object rather than part of the answer. That is why TestFileCommands wraps a bool and errorString() into a Saved by hand.

I'll have edit and the write helpers return a Written, which derives from the existing Outcome and adds an implicit bool conversion on ok. Outcome::success() and Outcome::failure(message) already exist and are already used elsewhere, so the success/message pair has one representation. Because of the conversion, existing checks like QVERIFY(file.writeString(...)) keep compiling. With the result carrying the message, m_error and errorString() can go entirely. The failure messages and the refusal to overwrite an unreadable file stay exactly as they are. I'll also give writeDateTime a QLocale parameter defaulting to QLocale::system() and pass it through to IniDocument::writeDateTime.

Callers need updating. saveTestFile and createTestFile can return the edit/writeDateTime result directly, since Saved presumably accepts an Outcome; that needs a check. Any other user of errorString() also still needs a look. In the tests, failedWriteKeepsFile should assert !written.ok and the exact "Unable to write to <path>" message for a directory, a missing folder and a FIFO at the path. writeCreatesFile should pin a fixed Russian-locale date to literal bytes and check that a success carries an empty message.